The "recibos del primer pago" case in the receipt test list names tuition/ventana_alta_primer_pago.cpp as one of its call sites. That is no longer where the first-payment receipt is drawn. The case should point at the file that now holds that code, so the check keeps covering the real caller.

Each entry in casos() pairs a description with a source site and the drawing function expected there. For the first payment, the loop builds one Caso per site, with dibujarReciboPrimerPago as the expected function. One site is tuition/frmEfectivoInscrip.cpp and the other is tuition/ventana_alta_primer_pago.cpp. The first-payment registration logic is probably being moved out of the window file into tuition/alta_primer_pago.cpp, alongside the work that makes the cashier screens' driven look-up match typing Enter in the credential box. If so, the test still names the window file, and it will either fail or check a file that no longer draws the receipt.

The fix is to change only that site string and leave frmEfectivoInscrip.cpp and the expected output as they are. I want the test to follow where the call really lives, so I am not dropping the entry or adding a second one. I still need to check that the new file actually calls dibujarReciboPrimerPago, and that nothing else refers to the old path.